On the rosters window, players can't be dragged as text between the bench and batting-order lists. The desktop layer only supports dragging a whole control onto another. Lists need OLE-style text drags: start on press or after moving in automatic mode, drop onto controls that accept them, and carry the player that was grabbed.

Today ControlInput knows one kind of drag. A left press on a drag-source control goes to the DragTracker, and the release hands the source control to the target's DragDrop through Drop. Nothing lets the forms layer run a text drag with a DataObject, and nothing lets a target report whether it took that data. I am adding DropText, which maps the global point into the control and calls DeliverOLEDragDrop, returning its result so the caller knows whether the drop was accepted.

A text drag can start inside the MouseDown handler, before the widget has processed the press. A list would then drag whatever was selected before, not the player under the pointer. So a view can register a press-select callback. The list's version selects the row at that point, and PressSelect runs it only if one was set. I store it as a std::function in ControlInput, not as a list-specific hook, because other controls may need different behaviour.

Edge cases: the press lands on no item, or the control dies while the callback runs. The list's callback checks for both. A test should check that a drag started by a press carries the row under the press. It should also check that the widget never sees a press that a text drag has taken over.